Setting ForceLanguage in the configuration does not reliably change the language the locale code picks. The locale code looks the value up with its own hard-coded section and tag numbers instead of the configuration store's definitions, so the value a user sets may never be read. The forced row id should override the system's language, whether written in decimal or hex. "-1", the default, should keep detecting. Out-of-range or non-numeric values should also fall back to detection. This matters for deployments that must run in a fixed language whatever the host locale is.

Today `GetCurrentLanguage` returns the cached language if one is set. Otherwise it calls `OsCfgGetLong(s_uCfgSectionIdentity, s_uCfgTagForceLanguage, -1)`, where those are local constants 1 ("dsIdentity") and 102. It accepts the result only when it lies strictly above `OS_LANGUAGE_AUTO` and below `OS_LANGUAGE_LAST`. The lookup duplicates knowledge that belongs to the configuration store. Nothing ties those two numbers to where the store actually keeps ForceLanguage, so probably a value set through the store is simply not found and detection always wins. I could correct the numbers in place, but that keeps two sources of truth. I will use the store's own `OS_CFGSECTION_MAIN` and `OS_CFGTAG_FORCELANGUAGE` and drop the local constants. The range check and the -1 default stay as they are.

Callers of `OsCfgGetLong` with section 1 and tag 102 elsewhere still need a look, in case they depended on the old pair. The comment should also say that "-1", the default, means detect.

The test should use a real `COsCfg` (utility entity, no file), check that it becomes `g_poscfg`, and feed the locale name "german" through the `FakeLocaleName` seam so detection gives `OS_LANGUAGE_DE_DEU`. With nothing set, the present-but-default store must detect German. "71" and "0x47" must both give `OS_LANGUAGE_HE_ISR`, which pins hex parsing. "2" gives `OS_LANGUAGE_AF_ZAF`, and "130" gives `OS_LANGUAGE_VI_VNM` as the upper edge. "-1", "1", "131", "9999" and "hebrew" must all fall back to German. That covers the lower bound, values at or past the end marker, and non-numeric text. Each case needs a fresh `COsLocale` so no cached choice leaks between cases. The test should also check that `SetLanguage(OS_LANGUAGE_AUTO)` followed by `GetLanguageId(nullptr)` agrees with the forced or detected row. It must reset the name source at the end.